This file, like a few others, does not follow the project's formatting conventions. The file's own header ("players/root_scores.hpp") comes after the system headers instead of first. Some short calls and if-statements are wrapped where a single line would fit. The sources should match the project's formatter output so that later formatting runs produce no unrelated noise in reviews.

Right now the root-pole scoring file includes emscripten and cstddef before its own header, "players/root_scores.hpp". The call to Module.cube4ScoreRootPoles inside the EM_JS body breaks after count and threads. The early return in scoreRootPoles sits on its own line after the pageScoreRootPoles check. None of this changes behaviour. It only differs from what the formatter produces. Its own header should come first, so that it is checked for self-sufficiency. The JS argument list should wrap at wakeUp instead. The guard with its return fits within the column limit on one line.

I am restricting this to layout. The static_assert on PoleScore's size and nodes offset stays as it is. So do the page-first path and the fallback loop over SearchContext::scoreRootDrop. Companion files get the same treatment: the include order in the search header, comment alignment in the GL state struct, and line wrapping there. I am not rewording the MAX_VERTICES comment that carries a stray trailing remark. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.